The constants collection cannot yet be written out as part of a language source file. When a source is saved, the $CONSTANTS section should be produced like the component sections: one "Name=Value" line per constant, in name order, with control characters escaped. Constants whose translation states match a filter, such as untranslated ones, should be left out.

TZrLang_Constants is a stand-alone class today. It keeps its entries sorted by name in FItems, and each entry carries a name, a value and TranStates. It has no way to take part in writing source files. Other sections probably go through the IZrLang_LanguageSourceObject interface, so I want the constants to implement it too: derive from it, make the destructor virtual, and override three members. GetSourceSectionName returns "$CONSTANTS", the same name the source parser already matches case-insensitively. UpdateSourceEntries just returns true, because the constants need no refresh step. WriteSourceLines appends name, '=' and EncodeControlChars of the current value. It includes an entry only when its TranStates byte has no bits in common with StateFilter. Going through the interface, and not adding a one-off writer, lets the caller treat every section the same way.

The .cpp needs Escaping.h for the encoder. I still need to check that the interface header declares exactly these signatures. A test should check three things: lines come out in name order; values containing CR/LF or tabs are escaped; and an entry whose states overlap the filter is skipped, while an empty filter keeps all entries.